When a document window is discarded, or a new window reuses the caption of a closed one, the holder closes that caption's bound tables and writes them back, only for their files to be deleted right after. That write is wasted work and can touch files on their way out. Tables whose files are about to go should be closed without being written.

Today both SetUpWindow and Discard call env.holder->CloseTables() when the holder's bound tables belong to the caption in question. Table1 through Table3 then close normally, and a held, dirty table writes its rows back to disk. In SetUpWindow, DeleteWorkingTables removes those files right afterwards. So this write never serves any purpose. I could skip closing entirely, but then the holder would keep live table objects pointing at deleted files. Clearing dirty from outside TTable also won't work, because the flag is private.

So I'll have TTable offer CloseDiscarding. For a held-open table it clears dirty and then calls Close. Any other table closes exactly as Close does. TForm10 gets a DiscardTables that calls it on all three tables, and both call sites switch to it. ActiveCaption and BoundWindow are still cleared as before. CloseAllTables keeps the normal, writing close. A test should modify a held table, discard its window, and check that no write happens before the delete. It should also check that a non-held table still closes normally.